At fractional display scale factors, such as 1.25 or 1.5, the main window can show scroll bars even when the screen has room for everything. The window can end up a pixel too small. On a screen with room, no scroll bar should ever appear. On a smaller screen, only the direction that lacks room should scroll.

Today fittedWindowSize returns only a size. It works out internally whether a horizontal or vertical bar is needed, and it grows the window by scrollBarExtent where the room allows. The scroll area then decides on its own whether to show bars. At a fractional device pixel ratio the window system rounds the window to whole device pixels and can leave it a pixel smaller than asked. The area then sees content one pixel too large and shows a bar nobody needs. I will return the two bar decisions along with the size, in a new FittedWindow struct from fitWindow. That way the caller can force each bar off wherever the content fits. Keeping the decision in the pure layout function keeps it testable. The header comment should then say what the bars mean.

On the Qt side I will also ask for one extra pixel each way when the ratio is not whole. I will give the viewport the content's palette so a spare pixel looks like background. The unit tests move to the new name and assert both bar flags. A ScreenFit test, run at each scale factor, should pin down several things. On a roomy screen, both bar policies are off and the viewport holds the whole content. On a short screen, only the vertical bar is on, the full content width is in view, and the vertical bar's maximum lets every row scroll into view.